The credentials unit test no longer matches the reorganised command code. The shared credential and settings helpers now sit under a common subdirectory. The user-agent version helper belongs to the client layer. The service domain is a build constant instead of a preprocessor macro. The test has to build and check the same behaviour against that layout.

The test includes the credential and settings headers from their old flat locations under cmd. It reads the service domain from the TOLVO_SERVICE_DOMAIN macro and calls programVersion() unqualified to build the expected user agent. The production code now includes cmd/common/credentials.h and cmd/common/settings.h. It calls client::setCLIUserAgent from client/user_agent.h. So the test probably stops compiling: the old paths are gone, and the unqualified programVersion no longer resolves inside tolvo::cmd.

I will point the includes at the common paths and pull in client/user_agent.h. The expected user agent becomes "tolvo-cli/" + client::programVersion(). D comes from build::kServiceDomain via config/build.h, which matches what credentials.cpp includes. Keeping the test on the macro would tie it to a definition the build may no longer supply.

No assertions change. NewAPIClient still checks BaseURL, APIKey, OrgID and UserAgent. It also checks the stateless fallback after clearing rootOptions().apiKey. That keeps the test pinned to behaviour rather than layout. I should still check that build::kServiceDomain converts to std::string cleanly at namespace scope.